The command-line tests each keep their own copies of the sample catalog data. The CLI test support header defines its own size-definition text and attribute-file text, and the show tests spell out the sample papers by hand. The same sample catalog is also used by other test suites. When the sample changes, every copy has to be updated separately, and the copies can quietly drift apart. The CLI tests should draw on one shared sample catalog that the other suites use too, so that every suite tests against the same sizes, attributes and papers.

Right now CliTestSupport.h declares kCliSizes and kCliAttributes as inline constexpr strings. CliTest::WriteCatalog uses them as its default sizes and attributes, and the diff, import, convert and check tests pass them in explicitly whenever they need to give a later argument. There is shared test support with a header under support/ named SampleCatalog.h. It probably holds the same sample sizes, attributes and papers under the names kSizes, kAttributes and kPapers. I'll confirm their bytes match the old CLI strings before swapping them in, because tests like the convert and import ones compare written files byte for byte against these constants.

Renaming is the plain approach. I'll include support/SampleCatalog.h from CliTestSupport.h, delete the two CLI-only constants, and make WriteCatalog default to kSizes and kAttributes. After that, every caller spells the shared names. In this file that means the narrow catalog in the same-bytes test, the shop catalogs, the rotated catalog, and the bare catalog that has no attribute file. The wide catalog still builds its CRLF sizes text inline and only wraps the attributes with Wide(kAttributes). I could keep kCliSizes as an alias for the shared constant, but that would just leave two names for one thing. I'd rather change the call sites.

Several other changes go along with this. The show test builds kShopCatalog from its header line plus kPapers. kPapers is probably not a compile-time char pointer, so kShopCatalog becomes a std::string. Rather than copying each paper's JSON again, the show test can take the export command's JSON output for the papers, which CliExportTest already pins. The import test's helper include moves from files/ to import/, probably because that header has moved. The check test drops its includes of cli/CatalogFileCheck.h and cli/CatalogFiles.h. It also drops its test that compares the papers the check keeps against the papers LoadCatalogAsEditor keeps. That comparison belongs next to those modules rather than in the CLI suite, and I still need to check that it is covered there.

The tests should keep asserting exactly what they do now. The diff tests keep exit code 1 for the single sixth-field difference and exit code 2 for a missing file or a bare catalog. The rotated catalog still reports "paper \"Old\": moved from 3 to 0". Those outputs stay correct only if the shared sample is byte-identical to the old CLI text, so that equivalence is the thing to verify.